When a CSV exported with smoothed or corrected channels is imported again, the column titles come back with the processing tag stuck to the unit, so a channel reads as "Ohm (1/6 oct)". Once that happens the channel no longer counts as impedance, and the unit is wrong. The importer should recover the plain unit ("Ohm") and keep a record of the processing as the measurement's notes. Any brackets that belong to the unit itself must stay.

Right now importCsv copies each header unit into ch.yUnit unchanged. The writer's value title adds " (1/6 oct, corrected)" after the unit, so every processed column comes back with a unit that is not real, and impedance detection on "Ohm (1/6 oct)" probably fails. I would rather not strip any trailing bracket, because units such as "dB (A)" carry brackets of their own. A unit like "Ohm (1/5 oct)" is also not a width the writer produces. Since the writer's title code now sits beside the importer as ProcessingTag and ValueTitle, I can use SplitProcessingTag. It removes a trailing bracket only when the text inside is a tag the writer actually emits. So the two directions cannot drift apart.

The tags are not thrown away. I gather them per channel as "Ch<n> <tag>" and join them with "; " into m.notes, prefixed "As exported: ". Notes are set only if at least one column had a tag, so a plain CSV keeps empty notes. The tests should round-trip a mix of cases: smoothed and corrected together, smoothing alone, variable width, an empty unit with correction, "dB (A)", and "Ohm (1/5 oct)". They should check that the units come back plain, that impedance is still detected, and that the notes text is exact.